When a run is refused for memory after "Restart Now" on the new-simulation wizard's finishing page, the wizard still asks "Begin Simulation?", and answering Yes only produces the same refusal again. A run refused at its launch, for example because the sample's triangles won't fit in memory, also leaves Close Simulation claiming that the run's results are in no file, even though nothing ran.

The refusal should be the only answer. There should be no extra question, and closing should ask only about the changed settings. The memory tests should also check the notes shown under the trajectory and energy displays when those displays draw less than everything.

In OnFileNew the wizard offers "Begin Simulation?" whenever the defined sample has regions and the simulation is still in SimulationNotStarted. The comment says a run already started by "Restart Now" is not offered again. That holds only because a started run leaves the not-started state. A refused run never leaves it, so the question comes back, and Yes runs into the same refusal. The state cannot tell "never asked to run" apart from "asked and refused".

I could add a "refused" state or flag on the simulation. But the thing that matters is whether the user already asked to restart during this wizard, and the frame is where that request lands. So I keep a count of restart requests on the frame, read it before runWizardPages, and skip the question if it has changed. That covers all three kinds of refusal: by values, by the memory the kept trajectories would take, and at launch by a sample too large. None of them has to set anything on the simulation. The close prompt's "results are in no file" wording is a separate issue. Where the unsaved-changes text is built still needs a look, so that a refused launch counts as settings changes only.

The application-level test drives these three cases through a fake opener. In this memory test file I also want the real program to show the behaviour end to end.

The first new test works like this. Runtime options are set to keep every trajectory. A new sample with a sphere and a billion electrons goes through the wizard. The script presses Finish and then Restart Now, dumps the tree, and closes. The test expects:
- exactly one refusal message naming 1000000000 kept trajectories;
- no "Begin Simulation?" anywhere in the log;
- a first node of "Untitled [0.00 KeV] *";
- a close question saying only that the settings' changes are in no file.

The second new test covers the launch path. It saves the example with a 1100-division sphere and reopens it. It then presses Restart Now after the microscope dialog and expects one refusal that names the sample's 1935xxxx triangles and their oct-tree. It also expects "big [0.00 KeV] *" and the settings-only close question. To build that file I generalise saveExampleSimulation so it takes an adjusting function, and the electron-count overload becomes a wrapper around it.

Counting refusals is currently done inline with an sregex_iterator distance. I need it three times, so it moves into a logMatches helper. The shared "Error running simulation!" prefix becomes one constant, kRunRefusal, and a firstNode helper reads the tree dump. The existing billion-electron test then asks logMatches for exactly 3 matches. Its pattern and expected count stay the same.

Since I'm in this file, I'll also pin down the notes under the displays, which nothing checks yet. The trajectory display test gets a dump and expects a single note. The note must read "Showing N of 40000 trajectories". The reason must be either the memory estimate against what is available, or the segment count being too slow to draw. N must satisfy 0 < N < 40000. The energy display test dumps the surface and diffused views and matches their exact refusal notes: the 2000000-triangle cap for the surface, and the diffusion step limit over 9938375 cells. Each is matched with regex_match, so any stray text in a note fails the test.